The program is gaining a scroll view, and its output now includes new terminal sequences: alternate screen, cursor hiding, autowrap and mouse-report modes, a partial scroll region, scrolls, and erase to end of row. The header comment that lists every sequence the program may send does not mention any of these. It needs to, so the list of what output is allowed stays complete and matches what the output checker accepts.

This comment is the record of each escape sequence the program sends. Today it covers the start stage, the window title, and the CAN that comes just before a colour reset. The scroll view adds several kinds of output: the private modes ?1049, ?25, ?7, ?1000 and ?1006, each set with h or reset with l; a scroll region ESC [ 1 ; n r with n below the screen's row count; scrolls ESC [ n S and T; and ESC [ K. The output checker now allows these, and the scroll region and scrolls with no numbers, once the view's stage has been sent, and the comment should say the same in words.

One more thing changes. The view's way out, which begins with CAN followed by ESC [ ? 1006 l, also cuts off a sequence that a signal interrupted. The CAN item therefore needs a third case beside the break reset and the exit reset. A rewrap of that line would be nice but is optional. Nothing in this file's code changes; only the description does.